Insurance and shipping prices of a thousand dollars or more come out wrong. The insurance pattern only accepts one to three digits before the decimal point. A grouping comma such as "1,033.00" also cuts the number short. Quotes should read such amounts whole, with or without the comma.

Today the international insurance pattern, and its copy in the fuzz pattern list, matches the amount as one to three digits, a dot and two decimals. A cell holding "$1,033.00" or "$1033.00" therefore never matches the amount branch. Even where text is found, leadingNumber reads only the digits before a comma, so "1,033.00" probably gives 1. The domestic path has the same problem: it reads ssCost and the service price fields through leadingNumber and FieldNumber. I widen the capture to the grouped form the cost pattern already uses, digits with optional comma-separated thousands. I read every amount through a comma-aware leadingAmount rather than changing leadingNumber, since other callers may rely on its present behaviour.

The fuzz harness keeps its pattern list in step with the real pattern. It also checks that leadingAmount stays finite on arbitrary text, as it already does for leadingNumber. A test should cover "$1,033.00" and "$1033.00" both giving 1033, and "$12.40" staying 12.40.